Text that comes from outside the app, such as file and device names from the box, firmware texts, cloud messages, hints from settings, is shown on labels and in tooltips that Qt treats as markup when it looks like HTML. A file named "<b>x" then shows bold or garbled. Outside text should always appear exactly as written. Rich text should stay available only where we deliberately use it for our own strings.

Today the UI layer builds labels with plain `new QLabel` in the widget factory table and with `QUiLoader::createWidget` in the QUiLoader subclass. Qt then leaves them on `Qt::AutoText`, and `mightBeRichText` decides what gets rendered. `SetControlText` calls `label->setText` directly, so any name from the box that starts with a tag is read as HTML. Tooltips have the same issue. Fixing each call site one at a time would miss labels made by code I never touch. So I will make plain text the default in two places. First, every label the layer creates starts on `Qt::PlainText`. In the loader this happens before the file's properties are applied, so a `textFormat` in a layout still wins. Second, an application-wide event filter turns any label still on AutoText plain when it is polished, and re-shows markup-looking tooltips escaped.

The guard has to skip Qt's own tooltip label (window type `Qt::ToolTip`), or the escaped tooltip would show its markup as text. `SetPlainText` escapes when a label has chosen rich text, via `convertFromPlainText` with `WhiteSpacePre` so line feeds survive. Localisation of our own strings must keep markup on rich labels, so it needs a separate path. Every window installs the guard, so installing it must be idempotent. Tests should check that "<b>x" shows literally on a default label and escaped on a rich one.